The two-body neighbour search reads each basis species' atom range from a global table, `atom_indices::new_equiv_atom_pointer`. That table is filled as a side effect when the basis is sorted. The pair search, the bond-depth pass and the neighbour-list writer all rely on it being set, but nothing in their signatures says so. These functions should take the species ranges from the run's model that the caller passes in. That makes the dependency explicit and matches how the basis reader and `setpot`/`checkb` now get the same data.

Today `search_intramolecular_pairs`, `bond_depths` and `write_two_body_list` each build a per-atom species vector through `basis_species_of_atoms()`. That helper walks `atom_indices::new_equiv_atom_pointer(1, k)` to `(2, k)` for every species up to `basis.species_count`. The species ranges now live on the run's model, where `srttyp` records them, and `setpot` and `checkb` read them as `model.species_atoms`. So the global table and the model hold the same data, and these three functions are the ones still reading the old one.

I'll give the three public functions a leading `const RunModel&` parameter and pass it to `basis_species_of_atoms`. That helper will read `model.species_atoms`. It should keep its guard that only atoms from 1 to `nbas` get a species, so an out-of-range entry still leaves the atom at species 0. I could keep the helper reading the global table and mirror the model into it. That would leave two sources that can drift apart, so I'd rather thread the model through. The header will include `crystal/run_model.hpp`, though a forward declaration of `RunModel` would do for the reference type. The only caller I know of, `twobin1`, has to take a `RunModel&` and pass it on. Whoever calls `twobin1` will need updating too; I still need to look at that.

None of the arithmetic changes: not the cutoff, not the depth handling (`nbur` below 1 still joins nothing), not the list layout. A test should run a small multi-species molecular basis through `twobin1`. It should check that the bond count, the depths and the neighbour list with its FIRST/LAST slots match what they were before. It should also cover a species whose atoms are not contiguous in input order, because that is where the sorted ranges matter.